A very long paragraph in a rich document is read and shown as several blocks joined together. Today the text box counts each piece as its own line. Offsets, selection start and length, text length, line counts, indentation, tab columns and go-to-line all come out wrong on such a paragraph. Find can also miss a match that crosses a seam. The paragraph should behave as one line with one continuous text, as it does in the plain view.

In the rich view, every offset the box reports is a raw QTextDocument position. SelStart, selAnchor and selPosition come from cursor() as they are. TextLength is characterCount() - 1. Line numbers are block numbers. When a long paragraph arrives as several blocks, each seam adds a block separator that the text does not have. Everything past the first seam is then off, and line numbers count pieces instead of paragraphs. I want the box to remember where the seams are and convert at its edges. It should map a document position to a text offset on the way out and back on the way in, and map block numbers to paragraph numbers. I could also merge the pieces into real blocks, but the pieces presumably exist to keep layout and shaping cheap, so I leave the document alone.

The box holds the joins as a mutable member, built lazily from doc_ and tagged with the document it belongs to. useRich takes them from the reader when they match the document and clears them otherwise. The contentsChange handler has to feed edits to them, or they go stale after typing. Helpers are needed for the text of a range with separators removed and for a search across joins. The line-indent and tab-column code then reads through those helpers instead of through block text. Tests should check that pieces read as one paragraph, with correct counts, offsets and selection. They should also check, with random edits, that the joins keep matching the document.